When splitting a subtitle into two CD halves, a folder that already has one of the half names is treated like an existing file. The user is asked whether to overwrite it, and the split then fails with a misleading "Írásvédett file!" box. Any write failure during the split gets that same read-only message, even when the real cause is a name that is too long, a full disk, a folder that takes no new files, or a file the system will not replace. The user should be told the actual reason, naming the half that failed.

At present `CdFileExists` counts anything that exists or is a symlink, so a folder called "film cd1.srt" makes `ExistingCdFilesQuestion` ask about overwriting it. `WriteHalf` only copies `writer.nameTooLong()` into its result and drops the writer's failure kind. `CdSplitResultMessage` therefore has nothing to work with beyond the name-too-long flag, and it always returns the read-only box for the half that was not written. The save path already has `WriteFailedMessage(result, name)`, which knows the failure kinds. The writer is getting a `TargetIsFolder` kind, and a refused replace now maps to `NotReplaceable`.

My plan is to stop `CdFileExists` from counting folders, so no overwrite question comes up. I will add a separate check that walks cd1 and then cd2 and returns the folder message for the first half whose path is a folder, with a second line about the split rather than the save. The split command has to call this check before asking its question. That caller still needs a look. In `WriteHalf` I will copy the whole failure state through a small helper, not just the name flag. In the result message I will send the specific kinds (NameTooLong, TargetIsFolder, FolderNotWritable, NotReplaceable, DiskFull), and the legacy nameTooLong flag, to `WriteFailedMessage`. Every other failure keeps the existing read-only box, so the plain read-only case reads exactly as before. Writing a separate message set only for the split would duplicate wording that already exists.

The tests should cover three things. A folder in cd1's place gives no question and a refusal whose line1 names it. A read-only cd1 still gives "Írásvédett file!", leaves cd2 unwritten and keeps the old bytes. A folder in cd2's place lets cd1 be written and produces a message naming "c cd2.srt". The existing test that used a folder to block cd1 must switch to a read-only file.